The blotter header's formatting doesn't match the rest of the codebase. Line breaks differ, trailing comments are padded with two spaces, the TotalText enum is crammed onto one line, and comment columns are hand-aligned. It should follow the same layout conventions now applied across the other sources, so that diffs stay clean and automatic formatting leaves the file untouched. Behaviour must not change.

This header declares QuoteFunction and AlertFunction, the BlotterRow struct, the TotalText enum with its five indexes, and RefreshResult. Its layout was written by hand. The AlertFunction alias breaks right after the equals sign and then continues the parameter list on its own lines. BlotterRow's trailing comments are padded into a column. TotalText sits on one long line. RefreshResult's nFetchFailures comment is set off by two spaces. The other sources being reformatted alongside use one space before trailing comments, break long declarations after a comma with alignment to the opening parenthesis, and put enumerators one per line when the list is too long. This file should match them so a formatter run produces no churn here.

I'll keep the alias on the same line as the name and align the continuation with the parameter list. I'll put each TotalText enumerator on its own line, keeping the order so kTotalPositionPL through kTotalRealizedYTD still map to 0 through 4. Trailing comments go down to a single space. I won't rename or reorder anything, and kBlotterColumns and kTotalTextCount stay as they are. A test has nothing new to pin down beyond the build still succeeding and the existing refresh and total-text tests passing unchanged. A formatter check on this file should also report no differences.